Skinned bar items are sized from the caption's width in the view's default font, even though they are painted with their own font settings and text wrapping. A caption with an enlarged font, or one that contains a line break, gets an item too small for its text. A caption set to end with an ellipsis is also sized differently from how it draws. Item sizes should match the painted text, in toolbars and in menus, so captions are neither clipped nor crowded.

Today `TSkBarItemViewer::CalcSize` takes `measure.TextWidth(caption, bold)` for the width and `measure.TextHeight(bold)` for the height. Both use only the default font plus a bold flag. The item's `FontSettings()` (name, size percent, style) and its `Wrapping()` are ignored, although paint already uses the wrapping when it lays out the caption. So a 150 % font or a two-line caption is measured as one default line, and the item comes out too small.

I'll measure the caption through `measure.TextExtent` with a font built from the skinned item's settings, and with draw-text flags derived from its wrapping. Converting wrapping to flags should live in one small function so paint and measurement can share it. End and path ellipsis add single-line, wrap maps to word break, and none maps to no flags. The shortcut text keeps the item's font but is always measured single-line. Non-skinned items still get a bold-only font. The toolbar branch, including the rotated case, and the menu branch both take their width and height from the extent. `textHeight + leading` still feeds `SkFillItemPaintInfo`, so paint info does not change.

The test should check the toolbar sizes: 6 + text + 4 across and 6 + text high, at 100 % and at 150 %. It should check that a menu row is the text height plus the margins. It should check that "Two\nrows" becomes two lines high, and that end-ellipsis collapses it to one line, with the width of the whole text as the width. The flag mapping also gets its own assertions.